When the settings file cannot be saved, whether after OK in the configuration dialog or when the main window closes, the warning gives only the file path. The user cannot tell why it failed, for example a full disk, missing permissions or a size limit. The warning should also state the system's reason, so the user can fix the cause.

Today Configuration::writeFile returns only a bool, and MainWindow::warnSettingsNotSaved shows "The settings could not be saved to %1." with the path. The reasons already exist inside writeFile: the directory could not be made, the file could not be opened, the XML stream failed, or sdsave::commit failed. They go only to qCDebug. The fix is to let writeFile fill an optional QString reason. Then configuration() and closeEvent can pass that reason into warnSettingsNotSaved, and the message becomes "...saved to %1:\n%2". The header declaration changes to match.

There are two catches. First, a failed mkpath gives no reason of its own, so I log it and let the open that follows fail with errorString. Second, QXmlStreamWriter writing straight into the file hides how far a write got, and a write cut short by a size limit may set no useful errorString. So I build the document in a QByteArray and write it in one call. On a short write, sdsave::writeFailure can say how many of how many bytes went out. Tests should check that the warning begins with the path followed by a real reason. They should also check that the log line is not "Writing canceled" or "Unknown error", that under a 4096-byte limit the text reads "only N of M bytes", with M equal to the full file size, and that the old file stays as it was.